The database layer prepares, binds, steps and finalizes SQLite statements by hand in many places. Each site handles errors its own way: some swallow prepare failures, some throw, and a thrown error can leak a statement or leave it unreset. I want one consistent way to run a statement so it is always released or reset, even on exceptions. Errors should surface uniformly, and repeated text should be able to reuse prepared statements.

Today helpers like holdsATable, Handle::tableInfo, evaluateDefault and reserveKey each call sqlite3_prepare_v2, step and sqlite3_finalize themselves. reserveKey's scalar and exec lambdas throw through detail::throwSqlite and have to finalize before checking the step result. tableInfo instead ignores a failed prepare and carries on. The handle already caps cached statements at kMaxCachedStatements, probably with a prepare() that can hand out cached statements. So I'd rather lease statements from the handle than keep finalizing by hand. I'm adding an RAII class to the handle header. It is built from SQL text plus params, or from a statement a command prepared and keeps, plus params. Its destructor gives the statement back, reset with its bindings cleared, and cached for the next run of the same text or finalized. next() steps once and raises on failure. run() steps to the end and returns the change count. Copying is deleted so a lease can't be given back twice.

Callers that used to tolerate failure silently now have to say so explicitly, through passOver(err::StatementFailed, ...). That covers the table_info pragma and evaluating a default, so an unreadable schema or an unevaluable default keeps its old meaning. The recordset's fetch should take the new statement type. I'm also exposing dateFromText so date parsing from stored ISO text can be reused, probably by the new cell storage. Tests should check that a statement that throws midway is still reset and reusable. They should also check that the same text run twice reuses its statement with no stale bindings, that reserveKey still updates or inserts sqlite_sequence, and that a missing table still yields no table info.